Drawing a frame is done on one thread, over the whole image, every frame. On a large screen that is a real cost. The fill alone is limited by memory bandwidth, and the patterns and phrase come on top. I want one frame to be drawable in horizontal slices on several threads at once. Each slice must come out pixel for pixel as the single-threaded frame would have it, including lines, rings and phrases that cross a slice's edge. An unknown pattern must still leave the frame untouched. Existing callers that draw whole frames should keep working unchanged.

Today every renderer starts with frame.fill of its background colour. It then opens a QPainter on the whole image and strokes the spiral, stripes or circles. DrawFrame picks the renderer by VideoType, or draws black when VideoEnabled is off, and lays the phrase over the result with DrawPhraseOverlay. For any other VideoType the switch's default returns false before anything is drawn. The header's thread rule is one thread per image. So the work cannot be split, because every call writes every pixel.

I want several threads to draw horizontal bands of one frame. Each thread would use its own QImage over the same pixels. That only works if a renderer writes nothing outside its band, and if the band's pixels are exactly those of the whole frame. Drawing each band as a little image with shifted coordinates would move the spiral's centre and the ring radii, and it would change antialiasing at the seams. Instead I add a QRect band argument, defaulting to an invalid rect that means the whole frame. The band becomes its rows across the full width, cut to the frame. Geometry is still laid out on the full frame, and the painter is only clipped to those rows. I set the clip only when the rows differ from the frame rect, so whole-frame callers pay nothing extra.

QImage::fill always covers the whole image, so the background has to be filled by rows. For Format_RGB32 I write scanlines directly. Under SSE2 I use non-temporal stores: scalar stores up to 16-byte alignment, streamed four-pixel stores, then a scalar tail, and an sfence once all rows are written. A large frame does not stay in cache anyway, so reading each line in first is wasted bandwidth. Other formats fall back to fillRect with Source composition, which matches what fill gives. Blank and flicker become row fills as well.

The spiral is the costly stroke, and each band would otherwise stroke every run only for the clip to throw the result away. In flush I skip a run whose vertical extent cannot reach the rows. The margin is half the pen width plus two, to cover round caps, joins and rasterizer rounding. This check only skips work; the clip still decides which pixels change. An optimistic margin would therefore drop pixels, while a generous one costs nothing but time. I leave stripes and circles to the clip alone.

DrawFrame has to agree across bands. A band must either draw or return false before touching anything. So I check up front with a small public predicate that says whether the values draw a picture at all. Once that has passed, VideoType is known to be 0..3, and the switch's default can be circles. The phrase overlay takes the rows as a clip, and DrawKeyedText intersects the box with frame.rect() and that clip. Other callers of those two functions need a look, though an invalid default clip should keep them as before. The header comment and the thread rule move to "per QImage object".

The test should draw the same frame alone and in 2 and 3 bands. It should cover every pattern, hairline and wide pens, both spiral directions, and horizontal and vertical stripes. Odd frame sizes keep band borders off round numbers, a centred outlined translucent phrase straddles a border, and several frame times vary the picture. The two images should start in different colours, so a row that no band writes shows up as a mismatch. A separate test should check that an unknown VideoType returns false and leaves the pixels alone.